The overload-simulating stream only recognizes data frames that start with the acknowledged head. Frames sent with the no-acknowledgement head are not tracked, so their payload bytes can be mistaken for frame heads and get refused or cut. The stream should follow unacknowledged data frames too, and never refuse them, since the host waits for no answer to them.

Today the filter holds bytes only when it sees TMS_HEAD_DATA. A frame starting with TMS_HEAD_DATA_NOACK falls through unrecognized, so its payload bytes pass through take() one by one. Any payload byte that equals a head value can then start a false frame, and a frame may be refused with draw_overload(). I make the filter hold both heads, so the payload of either kind is passed on unread. When the header check fails, the code currently pushes a hard-coded TMS_HEAD_DATA. It must instead forward held_[0], the byte that actually arrived, or a no-ack head would be rewritten.

Refusal has to stay limited to the acknowledged head. Refusing means reporting held_[2] back, and the host expects no reply for no-ack frames. So I check held_[0] == TMS_HEAD_DATA before calling draw_overload(). That also means no-ack frames never call draw_overload(), because the && stops at the head check. Tests should pin down four things. A no-ack frame whose payload contains head bytes passes through intact. A no-ack frame is never refused, even when overload is forced. A bad header after a no-ack head forwards that same head byte. Frames split across chunks still work.